kansu-scan only scans positions inside the drawing area. X always runs over 0 to 729, --rows is held to 0-599, and --step is capped at 600. I want to see what the movement handler draws when the mouse position is outside that area, including negative coordinates and values at the extremes of a 32-bit int. I want a way to give the column range as well as the row range, with any 32-bit bounds allowed for both. The step should take any positive number, and the usage text should explain all of this.

Right now main() has a fixed horizontal sweep. The inner loop walks x from 0 while x < 730. The rows default to 0 through 599, and --rows accepts only FIRST-LAST that stays inside 0-599 with first not greater than last. --step is rejected outside 1 to 600. Every scanned position resets the surface, calls form.Image1MouseMove(x, y), takes a digest, and folds it into a per-row hash. So the scan can never tell me how the handler behaves for coordinates off the image, which is exactly where clipping and overflow behaviour would show up.

I'll treat columns like rows. There will be firstColumn and lastColumn, defaulting to 0 and 729 so the default output stays identical, and one parsing branch shared by --rows and --columns that binds references to the right pair. The range checks go away except first > last. The sscanf pattern "%d-%d" already copes with negative numbers, because %d takes a leading minus. "-300--100" reads as -300, then the literal dash, then -100. That's subtle enough to deserve a comment. The step limit loosens to "positive". With arbitrary ranges, 600 is no longer a meaningful ceiling, and a huge step over a huge range is a legitimate way to sample sparsely.

The real edge case is the loop counters. If lastRow or lastColumn is INT_MAX, a test like y <= lastRow with an int y can never fail: adding step would overflow, which is undefined behaviour and in practice wraps around. A large step near the top has the same problem. Widening y and x to std::int64_t fixes it. The sum of two ints always fits in 64 bits, so the loop terminates cleanly. I then narrow back to int with static_cast only when calling Image1MouseMove, and there the value is always within [first, last], so the cast is exact. The printf formats have to change to PRId64 for x and y in both the detail and summary lines. The row hash already adds x as uint64_t, so for the default range the digests stay the same. For negative x the conversion wraps, which is fine for a hash.

The usage string needs --columns in the synopsis, with --detail moved to a continuation line to keep the width down. It also needs a sentence saying that --rows and --columns can scan positions off the drawing area across any 32-bit range. The Usage messages for the row/column error and the step error change wording to match. Nothing else in the file should need touching, although it's probably worth checking whether any script or documentation depends on the old message text or the old step limit.

Tests should confirm that a default run produces the same output as before. They should check that "--columns -5--1" scans exactly five columns. A range ending at 2147483647, such as "--rows 2147483647-2147483647" with any step, has to terminate after one row. A reversed range and a zero step should both print usage.